Takes recorded from a real sound card keep everything the capture window holds. That includes the interface's latency before the note and the stretch of near-silence after the sound dies away. Users then have to cut each file by hand before it works as a sample. I want an instrument option that trims every take to its sound. The take should start a short, configurable pre-roll before the onset, end where the sound has fallen to the noise floor, and fade out over a configurable time so the file ends at zero. This also has to hold for 24-bit, 48 kHz recordings.

Right now a run writes each take as captured, so a file keeps the card's latency up front and the silence at the end. RunController::RunPass already measures a noise floor for each program in its level check, as noiseFloorDbfs_. That is the natural threshold for "the sound has ended," and it is better than a fixed dB value because the floor differs between interfaces and programs. So at the start of each pass I hand the capture layer an optional set of trim settings made of options_.preRollMs, options_.fadeOutMs and that floor. When trim is off I pass nullopt, which leaves untrimmed runs alone. Doing the trimming in the capture path, not as a later pass over the written files, means the files are right the moment they are saved. It also means they never need rereading.

RunOptions gets trim (off by default), preRollMs (default 5) and fadeOutMs (default 10). Each one becomes an Instrument setting key, with 0 to 1000 ms allowed for the two durations. The trimming itself still needs checking at the edge cases. A pre-roll longer than the latency available before the onset should probably clamp to the start of the take. A fade longer than the remaining tail should clamp too. A take that never rises above the floor needs a sensible result, not an empty file.

The test I'm adding runs FluidSynth through the sound card into 48 kHz, 24-bit stereo with trimming on. It plays notes 60, 64 and 69, and makes up to four attempts when audio is lost. For each of the three files it pins down that libsndfile reads the file as WAV PCM_24 at 48000 Hz and that the length lies between 0.5 and 1.25 s. It also pins down that the onset lands within 1 ms of 5 ms, that the fade-tail ratio is at most 0.15, and that the last sample is exactly zero.